When a backup copy is killed mid-write, SQLite can leave its "-journal", "-wal" or "-shm" file beside the hidden temporary copy on the USB drive. The leftover sweep removes the temporary file but never these companions, so they pile up. The sweep should clear them too. Lookalike names must still be left alone.

Today temporary_file_target only accepts a name of the form "." + target + ".tmp-" + 12 lowercase hex digits. Anything after the digits makes it return nullopt. So when SQLite writes the copy into that temporary file and the process dies, its rollback journal or WAL/SHM files survive every sweep. The cleanest fix is to strip one known companion suffix ("-journal", "-wal", "-shm") before the existing checks. Every caller of temporary_file_target then treats a companion as belonging to its temp file. I would rather do that than add a second pattern.

There is one catch. remove_temporary_files skips entries still in flight by looking up the entry's own path. A companion's path is never registered, so I must look up the base temp file's path instead. Otherwise I could delete a live copy's journal. The test should add a journal and a WAL leftover, and keep a name ending "-journals" to pin the exact suffix match.